The frame rule tests cover a frame cut before the IPv4 destination address, which reads as 0.0.0.0, but not a frame cut partway through that address. Whether the captured bytes are kept or the whole address is dropped is left unpinned, so that behaviour could change without any test noticing.

The frameRule data already has a row for a 1514-byte IPv4 frame whose capture stops short of the destination. That row expects 10.0.0.1 as the source and 0.0.0.0 as the destination, alongside the two MAC strings and "12304". The boundary case in between is missing: a capture that ends inside the four destination bytes. The fixed-offset reading used for these headers should keep whatever bytes were captured and read the rest as zero. It should neither reject the field nor produce garbage. I want a row that fixes this down to the byte.

I add a row built from ipv4From(1514).left(32), still claiming 1514 as the length. It expects the same source, MAC strings and "12304" as its neighbour, but now 192.168.0.0 as the destination. So the first two address bytes are read and the last two come out as zero. A comment in the data function states that rule. No production code changes in this file. If the decoder rejects a partial address instead, this row is the one that will catch it.